Writing a batch of unit records to the PostgreSQL store is slow for large uploads: each record costs a full round trip to the server, so a batch of thousands means thousands of statements inside one transaction. Batches should be written in one go, while records in a batch keep their order (the sequence column should follow batch order), duplicates by id are still skipped silently, and the count of records actually written stays accurate. Separately, opening a database created earlier prints "already exists, skipping" notices every time; that noise should go away.

Right now `RecordDatabase::insert` prepares one INSERT with fifteen positional placeholders. It then loops over the records, binding each field and running `exec` once per record. It counts `written` by adding one whenever `numRowsAffected` is positive, and on the first failure it rolls back the whole transaction. Each record's `steps` and `firmware` arrays go through `jsonText` as compact JSON text cast to jsonb. The cost is one network round trip per row, and that dominates for big batches.

I want a single statement per batch. One way is a multi-row VALUES list. It needs fifteen placeholders per row, so the SQL grows with the batch, and the driver's parameter limits come into play. The other way is to serialise the whole batch as one JSON array and bind it as a single jsonb parameter. Then `jsonb_array_elements ... WITH ORDINALITY` expands it, and `jsonb_populate_record(NULL::unit_records, e.j)` maps keys to columns by name and type. This keeps the SQL fixed. It also lets PostgreSQL do the casts to uuid, timestamptz, jsonb and the numeric types, which the old `?::uuid` and `?::timestamptz` casts did by hand. `ORDER BY e.n` makes rows go in array order, so a serial `seq` column (probably defined in `kSchemaSql`) still follows the batch. `ON CONFLICT (id) DO NOTHING` stays, so duplicate ids are still skipped.

Each row object needs keys that exactly match the column names. Any column I leave out, `seq` for example, comes out NULL from populate_record. I avoid that by selecting only the fifteen named columns, so defaults still apply to the rest. `time` needs care. The old code bound a null string when it was empty. Now I insert a JSON null in that case, because an empty string would fail the timestamptz cast. `steps` and `firmware` become nested JSON arrays instead of text. `jsonText` is then unused and goes away. No behaviour shift here: a non-array value used to become "[]" through `toArray`. `toArray` still does that here, so it stays the same. `fixture`, `seconds` and `retest` go in as JSON numbers and booleans, which populate_record converts to the column types.

With a single statement, `written` is simply `numRowsAffected`. That already excludes conflicting rows. I clamp it with `std::max(0, ...)` because the driver can report -1, and that means `<algorithm>` has to be included. The error text changes to "cannot write records to", since a failure no longer points at one record. An empty batch becomes an empty array and inserts nothing. The caller might return early before this point anyway; that still needs a look.

For the notices, `ensureSchema` runs CREATE ... IF NOT EXISTS statements that raise NOTICE on an existing database. I set `SET LOCAL client_min_messages = warning` inside the schema transaction, before the advisory lock. That limits it to this transaction and leaves the connection's settings untouched afterwards. If it fails, I use the same failure path as the lock.

Tests should cover several things. A batch of several records should come back in insertion order by `seq`. Ids that already exist, and duplicates inside one batch, should both be reflected in the returned count. A record with an empty `time` should store NULL. `steps` and `firmware` should round-trip as jsonb arrays. A malformed id should roll back the whole batch and return the error. Reopening an existing database should leave the schema unchanged and raise no notice output.